Several kinds of Linux hardware-monitoring chips end up in the wrong sensor group, or in "other". An ARM server's SoC monitor (X-Gene/Ampere) should count as CPU. Chargers, USB-C source ports, Corsair PSUs, power meters and INA-family power monitors should be grouped as power. A reading whose label names the battery, such as a Steam Deck's "Battery Temp", should fall under battery whichever chip reports it. Today these readings are scattered or unlabelled, so users cannot find their CPU, power or battery figures where they expect them.

Right now chipGroup cuts the chip name at the first '@' or '#', folds it to lower case with '-' turned into '_', and then walks chipCatalogue in order until a pattern matches. The catalogue has CPU entries such as zenpower, via_cputemp and fam15h_power. For batteries it has only "*battery*" and "bat?". It has nothing for chargers, USB-C supplies, PSUs or current monitors, so those all fall to other. The apm_xgene chip falls to other too. describeSensor takes the group from the chip alone. That puts a handheld's "Battery Temp", reported by a board chip like steamdeck_hwmon, in that chip's group.

For the CPU side, I add apm_xgene next to the other CPU chips. For power, I add entries for "*charger*", "ucsi_source_psy*", "tcpm_source_psy*", corsairpsu, power_meter and "ina*", all mapped to G::power. I put them after the battery patterns. A name like "battery_charger" then still counts as battery, because the first match wins. One thing to check is that "ina*" doesn't swallow some unrelated chip that happens to start with "ina". The chips I have in mind, like ina3221 and ina2xx, are power monitors, so a prefix match seems fine.

For the label override, I pull the folding loop out into a folded helper. chipGroup and describeSensor can then both normalise text the same way. In describeSensor I test folded(label) against "*battery*" before I fall back to chipGroup(chip). I could add a per-chip rule for steamdeck_hwmon instead, but a channel that names the battery belongs to the battery whatever driver exposes it. Matching on the label covers other handhelds as well. The override sits only on the chip/label path. The branch that handles a bare label earlier already calls chipGroup(label), and "*battery*" catches it there.

Other files need to change to match. The hwmon listing now keeps a power supply's twin chip unless the supply's type is Battery or cannot be read. Without that, the new charger and USB-C groups would never see any data. A limit-only channel, such as a charger's current limit, now gets read whatever its kind. The processor list used for ghost detection also gains apm_xgene. The tests should check these mappings: corsairpsu power, ina3221 channel, ucsi_source_psy in0 (keeping the stem naming), apm_xgene "SoC Temperature" as CPU, and steamdeck_hwmon "Battery Temp" as battery.